At log-off with saved lines the server has not received, the waiter is asked whether to send them. Answering "No" keeps him logged in, so the handheld cannot pass to the next waiter while the server is out of reach. On a log-off that does go through, his tables are simply wiped rather than kept for him. His unsent work should stay stored under his name and come back at his next log-in, never at another waiter's. Separately, the header keeps naming his last saved table after that table has left the list.

Today `SendUnsentOrders` returns `send && !HasUnsentOrders()`. A "No" therefore returns false, and `LogOff` returns early, leaving the waiter logged in. A "Yes" whose synchronisation fails also keeps him there, which is right. When log-off does proceed, the session clears `m_pTables` and fills every slot with a fresh `CTableOrder`. Whatever was unsent is thrown away instead of written to his work file. So the only way off the handheld without a reachable server is to lose work or stay.

I want "No" to mean "keep them for my next log-in". The return becomes `!send || !HasUnsentOrders()`: a refusal lets him go, and a failed send still keeps him and asks again. For the put-away itself, the exchange already does the right steps when another waiter logs in: save the work, clear the tables, and drop the unconfirmed and unanswered-order state. I would rather lift that into one `PutAwayWork` on the exchange, exposed through the session, than copy it into the dialog. `TakeWaiter` then calls it too. It must run before `SetWaiterCode("")`, while the exchange still knows whose work it holds. It saves only when a work waiter is set and then clears that waiter, so a later `TakeWaiter` does not save an empty list over his file. While I am here, `HasUnsentOrders` can use the new `CTableOrder::HasUnsentLines` instead of its own loop.

The header notice is a separate leak. `m_TableNotice` survives after its table is closed on the server, for example paid at the cash desk or dropped by a synchronisation. In `UpdateWaiterLabel` I check whether a live table (state not 0) still carries that name, and clear the notice if not. That is cheap and covers every path that removes a table, without hooking each one.

The test should seed an unsent line and call `SaveUnsentWork` as a real save would. It answers "Yes" first and expects the error and the line kept. Then it answers "No" and expects the log-off result, an empty waiter code and table 0 back at state 0. Next, another waiter logs in and puts his work away. When the first waiter logs in again, table "7" should be back at state 1 with its one line and the same menu id.